The code's formatting is inconsistent and no longer matches the project's formatter settings. Trailing comments, short functions, switch cases and wrapped calls are laid out in different ways from file to file. Every file should come out exactly as the formatter produces it, so reviews stop showing whitespace noise.

In this header, the trailing comments on the SqlType declarations are aligned by hand, and the alignment is inconsistent. isLong's comment is pushed out to the column that isCharacter's and isInteger's comments use, though an uncommented line separates it from each. isInteger's comment doesn't line up with isExactNumeric's. declaration's comment doesn't line up with sqliteAffinity's. The formatter aligns comments only within runs of consecutive commented lines and sets each run by its longest declaration. So isLong's comment should sit one space after its declaration, and the other pairs should be realigned to their neighbours. Nothing semantic changes here.

The same formatter pass has to cover the other sources. Short functions and short switch cases collapse onto single lines, so ioType, effectiveType and kindOf each return on the same line as their case label. Wrapped calls are refilled up to the longer column limit. Includes are sorted, which puts thread after optional. A test can't say much beyond this: the build and existing tests should pass unchanged, and running the formatter again should produce no further changes.